The model reads its input files, such as the land file and the per-species parameter files, without checking that each value is plausible. A mistyped or out-of-range number is accepted quietly and only shows up later as nonsense output or a failure deep in the daily computation. Each value read from these files should be checked against the range it can sensibly take. A value outside that range should stop the run with a message that names the file, the quantity, the value found and the allowed limits, so users can fix their inputs directly.

Right now InputReader::Int and InputReader::Float return whatever token they parse, and callers like RunYear and ReadLandType simply store the result. The land type is then compared with 1 and the water-table approach is used as given. Neither has any limit. The same is true for the forty values in a species file. Nothing stops a value that makes no physical sense. In ComputeSoilTemperature, a huge snowDepth or water value is cast to int before it is clamped to kMaxCoverLayers, and a float too large for an int gives no meaningful layer count.

My plan is to give the reader bounded overloads that take a low and a high limit and fail with the quantity, the value and both limits. I will also add a free RequireRange for values that are checked after reading and need the file path spelled out. I prefer this to scattering comparisons through each caller, because every message then reads the same. The float check uses the negated form !(value >= low && value <= high), so a NaN is also rejected. The land type must be 0 or 1, and the approach runs from 0 to kMaxWaterTableApproach, which is a constant that goes into a new bounds header. Separately, in the soil temperature code I will clamp in float first and cast afterwards, so the cast only ever sees a value no larger than kMaxCoverLayers.

The species-parameter reading will get limits as well. That breaks the existing ReadSpeciesParameters test: it fills positions with values like 1.5 up to 40.5, so each value can be traced to its position, and many of those are probably out of bounds now. I still want each value to identify its position, so I will write each one as its position in hundredths, from 0.01 to 0.40. Position 22 stays the integer 22 for SenescStart. I will check that every bound admits these small values, since the test should keep covering ordering and not trip the new checks.

The test should pin down the order again: BaseFolRespFrac gets 0.01, HalfSat 0.05, through LeafGeo at 0.40. EXPECT_FLOAT_EQ is fine because the parsed text and the float literals round the same way. Separate tests should cover an out-of-range value being rejected with the expected message.